The pitch-delay effect's limiter sets its envelope timing once, when the effect is built, using the sample rate at that moment. If the host later changes the sample rate, the limiter keeps the old timing, so its attack and release no longer take the intended 5 ms. The limiter should keep that 5 ms timing at whatever rate is current.

Right now the constructor computes a coefficient as 0.01 raised to 199.99998 divided by info.sampleRateInt, with the rate clamped to at least 1. That is a fall to 1 % over 5 ms. It writes this value into the attack and release of every Limiter in limiters and never touches them again. onSRATEChange only calls onBPMChange, so after a rate change the limiters still fall at the old rate's speed.

I'll move the coefficient setup into onSRATEChange, after onBPMChange, and read the rate from systemInfo->sampleRateInt, keeping the clamp. The constructor then stops setting it itself. That only works if construction also ends up in onSRATEChange, or if the limiters get a usable default some other way. I need to check that the constructor or the client registration does this before the first process call, and add the call if it doesn't. A test should switch the rate and confirm the limiter's attack and release coefficients match the new rate.